The headless desktop harness can start weston, but only as a pure Wayland compositor. Programs under test that speak X11, or that need both a Wayland socket and an X display, cannot run inside it. I want a way to ask for weston with an X server alongside it, so that once startup succeeds both WAYLAND_DISPLAY and DISPLAY are set. If the X server binary is missing, startup should fail with a clear message. Existing callers that only want Wayland must keep working unchanged.

Today StartWeston checks that weston is installed and picks a unique socket name. It launches weston with the headless backend, socket, idle-time and a 1280x1024 size, then polls up to 200 times with 50 ms pauses while the process runs. When the socket file appears under runtime_, it sets WAYLAND_DISPLAY and returns. Nothing ever provides an X display, so X clients have nowhere to connect.

I'll add a boolean parameter, defaulting to false in the header, so existing calls keep their current behaviour. When it is true I first check for an Xwayland executable and return "Xwayland is not installed" if there is none. Otherwise I append --xwayland to the arguments. The display number is chosen by the compositor, not by me, so I can't precompute DISPLAY the way I do the socket name. Instead, inside the same polling loop, I match weston's output against "xserver listening on display (:N)". I count startup as done only when the socket exists and, if X was requested, that line has been seen. Then I export the captured display. This relies on weston_->Output() holding the accumulated output, which I should confirm in Child. If the loop runs out or weston dies first, the existing failure path after the loop still applies.

Since showing the settings window opens the first device whether or not the compositor activates it, the MIDI test's fallback that selected the first device by hand is no longer needed. A test should check that DISPLAY is set and usable with xwayland on, and that without it only WAYLAND_DISPLAY is set.